When a plug-in raises an alert through the host toolbox, it needs to know which button the user pressed. Pressing the default button should return 1, pressing the cancel button should return 2, and an empty cancel label should give a one-button alert. Nothing pins this down today, so plug-ins that branch on the answer may misbehave without anyone noticing. This contract needs to hold and be covered.

The toolbox that the tests reach through gTB already has tests for callbacks such as PickColor. Nothing checks what Alert returns. I still need to look at the host side and confirm that it shows a QMessageBox, adds a cancel button only when the cancel label is non-empty, and maps the clicked button to 1 or 2 rather than returning a raw Qt result code. If that mapping is wrong or missing, it has to be fixed there. The meaning of the first argument, 2, is unclear to me, so the test passes it unchanged in every case.

For the test, Alert runs a modal box and blocks. So before each call I queue a zero-delay QTimer::singleShot. It scans QApplication::topLevelWidgets for a visible QMessageBox and clicks the button whose text matches the label I want. Matching by text instead of by standard role keeps the test independent of which role the implementation assigns to each button. Capturing the case by reference is fine because the call returns before the loop moves on. The table covers three cases. With no cancel label, the default button gives 1. With a cancel label present, the default button gives 1. With a cancel label present, the cancel button gives 2. The test also needs the QMessageBox and QAbstractButton headers.